When a census covers a tree with many distinct GUIDs, the temporary per-GUID records built during the scan are relocated over and over as their collection grows. That wastes time and briefly doubles memory on large trees. Each record should stay where it is first placed until all are collected and moved into the census's entries.

In TakeCensus, each distinct GUID met during ScanFiles gets a Gathered record: its digits, a vector of GuidPlaceIn places, and a file count. The records sit in a std::vector, and indexOf probably maps a GUID to its position there. The comment says the records are kept small so growth is cheap. But every time the vector runs out of capacity, it move-constructs all existing records into a new buffer, which is work proportional to the number of GUIDs seen so far, repeated at each growth. Reserving ahead is not possible because the number of distinct GUIDs is unknown until the scan ends. A std::deque adds at the end without relocating the elements it already holds, and it still gives constant-time gathered[g], which the copy loop into census.guids relies on. So switching the container type is enough.

Indexes into gathered stay valid as before, and I should check that nothing else takes a reference to the container, such as a data() pointer or a contiguity assumption. The final release can stay or change: gathered.clear() destroys the moved-from records. I'll reword the comment to match. A test should confirm that a census with many GUIDs still gives identical places and fileCount for each entry.